Exchange-rate updates can only be applied from a pending update file in the data folder. Text that is already in memory, such as freshly downloaded rates, should be applied exactly as the file would be, without a round trip through disk. Automatic refresh depends on this.

Today `applyPendingUpdate` takes a `DataFolder`, so applying an update is tied to finding the update file on disk. It probably also deletes that file afterwards, since the new comment stresses that no file is read or deleted. The Options dialog is gaining an automatic-refresh checkbox, so downloaded rates need a path that skips the file. I will split the parsing out into `applyUpdateText(std::string_view, ExpressionEngine&)`, which checks for the leading "PQCUPD", and a private per-line helper. That helper takes a `u16string_view` line and accumulates "--Updated:" lines into a stamp. This is better than writing a temporary file and reusing the old path. `applyPendingUpdate` should then read the file and delegate to the new function, so both paths stay identical. The header needs `<string_view>`.

Some edge cases need pinning down. Text without the "PQCUPD" prefix must be rejected. Nothing may be applied to a non-editable document. Several "--Updated:" lines should all feed the stamp. Identifiers that `uniqueItemWithIdentifier` cannot resolve uniquely should be handled as they are today. Tests should show that applying the text gives the same document as applying the same content from a file, and that no file is touched. How the checkbox is wired in elsewhere still needs a look.